The subsurface summary test fixture builds its run state directly as `main_var_struct`. The other fixtures across the suite are moving to the project's complete run record type. This test should build the same full record as they do, so that summary output is exercised on what a real run uses.

Right now `SubsurfaceSummary` holds a `std::unique_ptr<main_var_struct>` and fills it with `std::make_unique<main_var_struct>()` in `make()`. It then hands `var.get()` to `output_test::set_grid` and opens the summary file through `var->input->summary_fp`. Fixtures for the plane bench, sediment, scheduler clocks, pipes, the driver and groundwater inputs are all switching to `run_record` from "run/run_record.h". This one should match them, so no test is left building a bare struct.

My plan is to include the header and change both the member type and the allocation to `run_record`. I keep `make()` returning `main_var_struct&`. That relies on `run_record` converting to that reference, probably as a derived type, and the sediment fixture's `main_var_struct& v = *var` suggests it does. Still, I should check that `set_grid` accepts the pointer unchanged. The existing assertions on equal volumes and no error should pass without edits.